When an instance or an instance template is created, `--network-interface` takes the secondary network interfaces as JSON. If a user gives JSON `null` there, the command does not treat it as "no list". It should act as if the option were not given at all: the request leaves the key out, so an instance made from a template keeps the template's interfaces. An explicit `[]` is still a real, empty list and must be sent as one. Scripts often fill these options from variables, so `null` needs a clear, harmless meaning. This applies to both the plain create path and the from-template path.

There are two places that read `--network-interface`: `CreatePrototypeObject`, which builds the body for an instance or a template, and `CreateFromTemplate`. Both do the same thing. If `ctx.IsSet("network-interface")`, they decode the value with `SetJSONOption<models::NetworkInterfacePrototypeArray>` and put the result into `NetworkInterfaces`. Otherwise the field stays unset. The decode target is a plain array, so JSON `null` has no way to come out as "absent". It probably either fails the decode or turns into something that is then sent. Neither matches what a user writing `null` means.

The fix is to decode into `std::optional<NetworkInterfacePrototypeArray>`, so that `null` becomes nullopt and `[]` becomes an engaged empty array. An unset option also gives nullopt. Both callers can then assign the optional straight to `body.NetworkInterfaces`. The field is already optional, since the first path assigned its `secondary` optional to it directly. Because the same three-way reading is needed in two places, I'll put it in a small template helper next to `JSONOptionUnlessEmpty` and have both callers use it, rather than keep two copies of the same block. I won't reuse `JSONOptionUnlessEmpty` here. Its name says it treats an empty option as none, and this option needs `[]` kept and sent, so the two rules should stay separate. The helper returns a `Result<std::optional<List>>`, so an error keeps the same `kInterfaceJSONError` message and the callers still `return Fail(...)` on it.

For the edge cases, `null` and "not set" have to be indistinguishable in the request body. `[]` has to be distinguishable from both. In `CreateFromTemplate` this matters most: leaving the key out lets the template's interfaces stand, and `[]` replaces them with none. Malformed JSON should still fail with the interface error, as before. In `CreatePrototypeObject` the unset case still leaves `NetworkInterfaces` unset, as it did when `secondary` was left as nullopt. I still need to check that `SetJSONOption` really decodes into an optional target, taking `null` as nullopt and failing on a non-array non-null value, rather than rejecting `null` before the codec sees it.

Nothing else in these two functions needs to change. The primary interface, keys, volume attachments and the rest keep their handling. The `--network-interface` help text probably deserves a line saying that `null` means the same as leaving the option out, if it doesn't already.

The tests should run instance create, template create, and create-from-template each with `--network-interface null`, `--network-interface '[]'`, the option absent, and a malformed value. They should assert on the request body the fake server receives. With `null` and absent, the `network_interfaces` key is missing. With `[]`, it is present as an empty array. The malformed value fails with the interface JSON error and sends no request.